The seed replay programs run each seed with a fixed number of changed copies, 256 unless --changes says otherwise. Nothing ties that number to the full test run (`make test-full`, PW_TEST_FULL=1). So either the ordinary suite pays the full cost on every run, or the full run gets no more copies than the quick one. I want a bounded number of copies normally and a larger number in a full run. The bounded run should stay a strict prefix of the full one, so that a fault found in a quick run shows up the same way in a full run. The output should say how many copies each seed got.

Today main reads --changes=N into changes, which defaults to 256, along with --part=K/N and the seed paths. It then makes that many changed copies of each seed. The final message reports inputs and seeds but not the copy count, so a log does not show how deep the run went. Other test files are now becoming cheaper by default and wider under a full run. The replay targets need the same split so the build can pass a small --changes for the everyday suite and still get a thorough pass from `make test-full`.

I'll add a second option, --full-changes=M, parsed with the same strncmp/atoi pattern and defaulting to 256. After parsing, if qEnvironmentVariableIntValue("PW_TEST_FULL") is nonzero, changes becomes std::max(changes, fullChanges). Taking the maximum rather than simply replacing the value means a full run never does fewer copies than the bounded run asked for, even if someone passes a small --full-changes. Reading the environment here, rather than making the build pass a different --changes per target, keeps one command line that works in both modes. It also matches how the other tests decide full versus bounded. qEnvironmentVariableIntValue returns 0 for an unset or non-numeric value, so only a real nonzero value turns the full mode on. That needs the QtGlobal include, and std::max needs <algorithm>, so I should check that it is already included.

The prefix property depends on the copies being generated in the same order regardless of the total, so that the first N of M are identical. I need to confirm that the mutation loop seeds its generator per seed and per index, not from the count. The same goes for --part, which interleaves the inputs: the header comment says parts see the changes as in a whole run, and that has to stay true with the larger count.

The header usage line and comment should describe the new option and the environment variable. The summary line should print the effective changes. Tests to pin down: with PW_TEST_FULL unset, the count equals --changes. With it set, the count is the larger of the two options. The copies of a bounded run match the first ones of a full run.